The tag-writing test fixtures have grown heavier than they need to be. There is a separate bare-MP3 writer, a "tiny" mode that changes duration, channel count and sample rate, two switch statements over the tag kind, and hand-rolled ID3v2.2 frame and size helpers with repeated byte packing. I want this helper file cut down to one straightforward way of producing each tagged test song. The files it writes must stay byte-for-byte equivalent where tests rely on that, especially the hand-built ID3v2.2 header and frames. A smaller fixture is easier to trust when a tag-reading test fails.

Today `writeTaggedSong` takes a `tiny` flag. For WAV kinds it builds its own `Signal`, choosing 0.005 or 0.2 seconds, mono or stereo, and 8000 or 44100 Hz. For MP3 kinds it goes through `writeBareMp3`, which picks 0.03 or 0.2 seconds, mono or stereo, and amplitude 0.1. Tagging then runs two switches. The first handles ID3v1 and APE and returns early, passing an ID3v2 version (v4) that those tag types do not use. The second sets the factory's default text encoding and chooses v3 or v4 before filling and saving the ID3v2 tag. The ID3v2.2 path builds frames with `v22Frame`, writes a COM frame separately with its own three-byte size packing, and builds the header size with `syncsafe`.

My plan is to drop `tiny` and `writeBareMp3` entirely. I will build one `Signal` at the top of `writeTaggedSong` with 0.2 seconds and amplitude 0.1, and use it for both WAV and MP3. Channels and sample rate will now come from `Signal`'s defaults rather than being forced to stereo at 44100 Hz, so I still need to check those defaults against what the tag tests expect. Every caller that passes `tiny` or calls `writeBareMp3` also needs updating. The test files around this are being trimmed in the same spirit, for example by folding the two long-playlist cases into one.

For the MPEG tags I want a single switch that records `tagType`, fills the right tag, and falls through to one `save` call. That keeps the reset of the factory's default encoding to Latin1 on every path, not just the ID3v2 one. The version defaults to v3 and becomes v4 only for `Id3v24Utf8`. Before, every kind reaching the default branch got v4 with UTF-8. I have to confirm that no other kind lands there expecting v4; the ID3v2.2 kind is probably diverted earlier to `writeId3v22`. For WAV I collapse the two branches into one `fill` and one `save`, choosing the tag object and the save type by a single boolean. The cast to `TagLib::Tag*` is needed so the conditional operator has one type.

For ID3v2.2 I am changing `v22Frame` to take a raw body and prepend the encoding byte itself, sizing the frame as body plus one. Then text frames and the COM frame share it, and the COM body becomes just "eng", a null description terminator, and the Latin-1 comment. The bytes come out identical to before. The text frames move into a small table of id and text pairs, and empty texts are skipped as now. A zero year maps to an empty string, so it is still omitted. I will inline the syncsafe header size as a loop over shifts 21, 14, 7 and 0 masking with 0x7f, which gives the same four bytes as the old helper. I also move `toT` into `fill` as a lambda, since nothing else uses it.

The edge cases are an empty comment, which must produce no COM frame, and empty fields, which must produce no frames; frame sizes above 255 still need all three size bytes. Because the fixture now writes larger files by default, any test that relied on tiny output for speed or size should be looked at.

The tests that consume these fixtures should pin down the behaviour. Each `TagKind` should read back the same title, artist, album, comment, genre and year. An ID3v2.2 file with and without a comment should still parse. The default text encoding should be Latin1 again after any write.